The text-fitting code that lets a label or text box grow past its own rectangle decides how far it may grow with two separate routines: one for growing right, one for growing down. They are copies of the same walk over sibling controls with rows and columns swapped, so any fix to one direction has to be repeated by hand in the other, and they can drift apart unnoticed. I want a single rule for how much room a control has in either direction, with exactly the same results as today for both labels and text boxes.

Today `roomRight` and `roomBelow` each start from the parent's contents rectangle, take its far edge plus one minus `kEdgeGap`, and then walk the parent's children. They skip anything that is not a widget, is the control itself, is a window or is hidden. They also skip siblings that intersect the control's own rectangle (a panel behind it), siblings that start before the control's far side, and siblings that fall wholly outside its band of rows or columns. Every remaining sibling pulls the limit in to its near edge minus `kEdgeGap`. The result is never smaller than the control's current width or height.

The two bodies differ only in which rectangle accessors they use: left/right with top/bottom for the horizontal walk, and top/bottom with left/right for the vertical one. That is the whole problem. The filter condition is a four-part expression that must be kept in step by hand, and a mistake such as swapping `left` and `right` in only one copy would be easy to make and hard to spot.

I plan to fold them into one function that takes a `Qt::Orientation`. Inside it, four small lambdas give the near and far position along the growth direction and the near and far position across it. The walk and the filter are then written once in those terms. I considered transposing the rectangles and reusing the horizontal code, but that means building transposed copies of every sibling geometry and of the parent's contents rectangle. That is noisier than naming the four accessors. Passing `Qt::Orientation` rather than a bool keeps the call sites readable: `Qt::Horizontal` for rightwards, `Qt::Vertical` for downwards.

I need to check carefully that nothing changes. Horizontally, near/far/crossNear/crossFar map to left/right/top/bottom, and that reproduces the old `roomRight` condition, edge and result exactly. Vertically they map to top/bottom/left/right, which reproduces `roomBelow`. The final clamp must still use width and `own.left()` for horizontal, and height and `own.top()` for vertical. The comment needs rewording so it describes both directions, keeping the note about overlapped panels not counting.

The call sites need updating too. The label path calls it with `Qt::Horizontal` on `own_` when widening, and with `Qt::Vertical` on the already widened `r` when a wrapped label needs more height. The vertical call must keep passing `r`, not `own_`, so that the columns considered match the new width. The text box path widens with `Qt::Horizontal` on `own_`. Nothing else in the file should need to change, though I should search for any other users of the old names.

A test should pin down the unchanged behaviour in both directions. It should cover a sibling wholly to the right and within the rows, which caps growth at its left minus the gap, and the same for a sibling below and within the columns. It should check that a sibling overlapping the control is ignored, that a sibling outside the band is ignored, that the fallback is the container edge minus the gap, and that the room never drops below the control's own size. Running it with a label that both widens and then wraps would exercise both orientations in one layout.